Several base forms build their toolbar panel the same way and then copy four members out of the result by hand, one assignment at a time. This repetition is easy to get wrong and clutters each form. Each form should be able to assemble its toolbar panel in a single step.

Right now `CriaPainelFerramentas` returns a `PainelFerramentas` struct. Each caller (`TF_Global_Form`, `TF_Global_Form5`, `TFilter`, `TFilter5`, and probably others) then copies `Panel_ToolBar`, `Panel_TopToolBar`, `ToolBar1` and `Bevel_Panel` into its own members of the same names. `TFilter5` even assigns them in a different order. That is harmless, but it shows how freely this boilerplate drifts. I want one helper that does the building and the copying.

These forms are unrelated classes that only share member names, so a plain function taking `ui::Form*` can't reach those members. A template on the form type is the simplest fix: it compiles against any `ui::Form` subclass exposing the four members, and I avoid adding a shared base or interface. Keeping `CriaPainelFerramentas` as it is keeps current callers working. Each caller collapses to one call with the same width and height it passes today. A test should confirm that after `CreateComponents` the four members are non-null, and that buttons added to `ToolBar1` afterward still appear there.